Some test sources do not match the project's formatter output, so running the formatter over them produces noise. The type-id test packs the ActionType identifiers into hand-aligned columns, three to a row. An empty test fixture class is written with tight braces, and a lions test wraps an assertion the formatter would keep on one line. I want these tests brought into line with the formatter's style with no change in behaviour. That keeps later edits clean: adding an action type should not re-align a whole table, and formatter checks should pass.

In the type-id test, the ids array lists the ActionType constants from AvoidLava through XenovineCocoon. The names sit in columns padded by hand, several per line. Because the list ends with a trailing comma, the formatter's convention is one element per line, so a reformat would rewrite the whole block. Hand alignment also breaks whenever a longer name joins a row. The ScanTest fixture, derived from MaterialWorld, has an empty body written as {}, while the formatter wants a space inside the braces. In the lions bite test, the EXPECT_EQ comparing l->currentAction->typeId() with either LionSearchFood or LionGatherHuman is split across two lines, and the formatter joins it into one.

I'll just apply the formatter's layout. One alternative is to keep the columns and wrap them in formatter-off markers. Another is to drop the trailing comma so the formatter packs the list itself. Both fight the tool. One name per line gives readable diffs and means a new action type is a single added line. I'll keep the trailing comma so that layout stays stable.

The real risk is changing the set of ids by accident. That set feeds the std::set whose size is checked against ActionType::kCount, and an entry dropped while moving names around would break the test or, worse, hide a duplicate. So I'll keep the same 29 names in the same alphabetical order and check them against the old rows. The later assertions stay untouched: the hashString check on LionSearchFoodAction and the WalkGetter/Walk inequality. The joined lions assertion keeps the same ternary on bitten.

No new test is needed, since nothing about runtime behaviour changes. The existing tests should pass as they did before. A second formatter run should leave these files unchanged. Other test files may have the same drift and probably deserve a pass under the same settings.